When an mmCIF file fails to parse, the Python-side ValueError gives only a bare message, such as "invalid element symbol: D". It does not say which line of the input caused it or what the user might do about it. Users need the offending line and, where one applies, a practical hint, like reading deuterium as hydrogen with lenient=True.

Today format_from_mmcif runs zyk::mmcif::from_mmcif under a LogBridge. On failure it calls raise_value_error with "mmCIF parse error: " plus message(result.error()), and nothing else. The error now carries a line, and message() deliberately leaves that line out. There is also a hint() for cases like D/T type symbols or a missing type symbol. Neither reaches the Python user.

I'll pass both as notes alongside the message, instead of folding them into the message string, so the message stays stable and the notes can be added as exception notes. For the line note I'll use a text helper, line_note(text, e.line), which probably renders the source line. It needs checking how it handles line 0, meaning unknown. hint() returns an empty string for most kinds, so raise_value_error should skip empty notes. That is worth confirming. Tests should pin that an invalid "D" element yields the lenient hint and a note for the right line.